Today the per-user settings file MtrvlUser.ini is looked for only next to the executable. When the program is installed system-wide under /usr, or in any folder the user cannot write to, those settings cannot be saved. User settings should go to a per-user config location in those cases.

At present ProgramFolder::file strips leading slashes and backslashes from a name and joins it onto path(), which for the executable folder is applicationDirPath(). MtrvlUser.ini is resolved the same way, so a read-only or system install has nowhere to keep user settings. I am pulling the join out into a shared helper in an anonymous namespace and adding settingsFile on top of a new settingsPath. I am not changing file() itself, because the shipped ini files must still come from the program folder. Only the user file moves. The caller will select the folder through an IniPlace argument to Read_Ini_File.

The choice of folder goes into settingsFolderFor as a pure function, taking the folder, whether it is writable, and the fallback path. That lets a test check it without touching the filesystem. The function cleans the path first, so forms like "/usr/" or "/usr/./bin" count as system folders. It must match "/usr" exactly or a "/usr/" prefix, but not "/usrlocal". Tests should cover a writable non-system folder (it is kept), an unwritable one and a writable /usr path (both fall back), and the slash stripping in settingsFile.